Rendering interlaced pictures in blend mode takes a detour on every row. The two frames' colours are first packed into one row of pair indices, and only then is that row converted to pixels. Where the blend-mode table already has a vector path that can take the two colour rows directly, that intermediate row is wasted work. I want interlaced rows to convert straight from the two frame rows whenever the table allows it. The pixels must match today's output exactly, including the first and last columns.

Today, RenderInterlacedRowsSsse3 fills frame0 and frame1 for each row with MulticolourRowSsse3. It packs them 16 at a time into the sink's row as (a << 4) | b, then patches three columns: out[0] is frame 0 alone, out[last - 1] is Pair(frame0[last - 1], frame1[last]), and out[last] is frame 1's pixel alone. Only after that does the sink's Done hand the row to ConvertPictureRow. The pixels header is gaining ConvertPairRow, which takes two rows of colours 0 to 15. It returns false without writing anything unless the table is in blend mode and a vector path exists. That lets PixelSink try the direct route first.

I won't teach the new conversion about edge columns. Instead I'll shape the two input rows so a plain elementwise pairing reproduces the patches. I set frame0[last] to 0 so column 319 pairs 0 with frame1[319]. I copy frame1[last] into frame1[last - 1] so column 318 pairs frame0[318] with frame1[319]. Column 0 is left to pair frame0[0] with frame1[0], which the comment says is the 0 before frame 1. Whether that gives the same colour as the existing out[0] = frame0[0] still needs a check against how the blend table orders the pair. If Pairs returns false, I restore both saved bytes before the existing packing loop, so the fallback sees the original rows. On success I skip Row and Done with continue, because Pairs has already written the output row. Moving last above the new block is the only other adjustment.

Every other sink type used with this template probably needs a Pairs that returns false. A test should render interlaced images in blend mode through both routes and compare every pixel, paying most attention to columns 0, 318 and 319.